While a job runs, such as an auto-file sleep, a download or a receive, the main window works through nested local event loops and explicit message pumping. This makes re-entry hard to reason about. It also means tests have to guess whether a sleep is in progress by looking at the thread's loop depth. Jobs should run on the window's ordinary event loop. The window should stay live throughout: keys are answered or refused at once, and Stop and Escape act promptly. A job's end and a device loss should be reported from that loop. The window tests must reflect this.

Today the tests find out that a sleep is under way by asking whether `QThread::currentThread()->loopLevel()` is above zero. That only works because the window's sleep spins a local event loop. A comment in the faults tests admits the transfers' message pumping adds no loop level. Commands are started with `window->runCommand(...)`, and the tests assume that when it returns, the job has finished. That holds only because the job blocks inside it. Once jobs run on the ordinary event loop, both assumptions fail. The loop level stays where it is during a sleep, and `runCommand` or `runAutoFile` may return while the job is still going.

So the sleep predicate has to ask the link directly. I'll use `window->link().sleeping()` in the stop-during-sleep test, the escape-during-sleep test, and the faults test that quits during an auto-file sleep. The local `insideASleep` helpers go away in both files. The nested-loop check is the wrong question now, and a direct query says what we mean. Where a test ran a command and then checked the outcome, I'll go through a fixture `run(...)` that starts the command and waits for the job to end. I still need to confirm how the fixture implements that wait. For `runAutoFile`, which tests call directly, I'll add `ASSERT_TRUE(jobEnded())` right after it. That keeps a later failure from being misread as a wrong result when the run simply had not finished.

Some behaviour changes with the new model. In the download test that types keys throughout, the window now dispatches events while the download waits for the monitor, about once a frame. The typing test therefore sees fewer keys than under the old pumping. I'll relax the bound from more than 20 to at least 10 and say why in a comment. The invariant that matters is unchanged: every typed key is noted as refused (`noted == typed`), and none reaches the line. Likewise, the "Device lost: " port field is now set from the event loop, so the faults test has to poll for it with `qWaitFor` rather than read it straight away. The quit-during-download trigger moves from a counter string prefix to `framesCounted() >= 1`, which is less tied to how the counter is formatted.

On edge cases: the escape-during-sleep test still needs the quit answered quickly and the window to close. The receive test still polls for "Received 1024 bytes." after the job ends, because the capture outlives the command. In the holder tests that take the line, I'll assert the job ended before poking at capture state. I'll also add an executable-download holder. Its fake monitor echoes typed text after binary mode ends, and it must not mistake a 0x03 frame checksum for the end of binary mode.

The dialog test that pumped a posted key and timed `sleepMilliseconds(40)` no longer describes anything real. I'll replace it with one that starts a 200 ms sleep job on the real clock and clicks a key 20 ms in. It will check that the key was answered before the sleep ended and that nothing was written to the port.

What the tests should pin down overall: jobs end asynchronously but do end (`jobEnded`), Stop during a sleep still ends the run quickly with nothing more on the line, typed keys are refused live rather than queued, and the fault reporting arrives through the event loop. Any remaining callers of `pumpMessages` or `sleepMilliseconds` elsewhere still need a look.